The main view has no tab strip and no quick, path or action bars, even though the data core already opens holders as tabs and switches modes that decide which bars show. Users cannot see, switch or close open folders and searches from the window. The view should create these widgets alongside its other smart controls.

Right now TQorView::CreateControls registers only SmartScroll, RenameEdit, SelectTip and the other existing smart controls with ctrlManager_, so nothing in the view receives the tab calls. The tab strip and the quick, path and action bars now live in the SmartTab and ItemBars widget headers. TSmartTab implements TSmartTabApi, so the data core can add tabs through it and the view can activate them. What is missing is that the view does not create and name them. I register them through ctrlManager_->AddControl under the names "SmartTab", "QuickBar", "PathBar" and "ActionBar". The name is probably how other code and the settings look them up, so I use the names the header comment gives. I put them first, ahead of SmartScroll. I am not sure the manager's order matters for layout or painting, so that needs a look.

Because a left click on a tab activates its holder, that method in the data core has to become an override. The control contract tests should include the new classes. Since the bars and the strip fill themselves from the settings file, the test makers must wait for ItemLoads and clear the loaded items first. A screenshot tool at a few window sizes helps me check the layout by eye, with and without many tabs.